The factory sound table parser keeps its own copy of what each panel slider can show. It has hand-written ranges and step sizes for semitones, volume, vibrato, envelope lengths, levels and fade, and the text of its error messages is hard-coded too. If a slider's range or step changes in the parameter definitions, the parser will still accept the old values, or reject new ones, without anyone noticing. The parser should decide "is this a panel value" from the same source the panel uses, and its error messages should describe the ranges that source gives.

Today the parser validates with `in_steps`, which takes a low bound, a high bound and a step, plus `panel_level` and `panel_length` wrappers that carry literal ranges. The ranges are 0..1000 in steps of 10 for volume and 0..1000 in steps of 20 for vibrato. Levels are 0..2000 in steps of 20, lengths are 1..20001 in steps of 200, and semitones are -50..50. Fade is checked inline as 2000..400000 in steps of 2000 after a separate "none" test. Each call site except those of `panel_length` also passes a human-readable range string. These numbers duplicate what the slider definitions in the engine's params module already encode through `slider_value`, `slider_position` and the kind table. That duplication is the whole problem: two places must agree, and nothing checks that they do.

The engine side is getting a predicate that says whether a stored value is one some slider position gives, and a function that describes the slider's values for messages. I'll lean on both. The predicate maps the stored value to a position with `slider_position`, bounds-checks it against `slider_max`, and confirms that the position maps back to exactly that stored integer. That round trip is the real definition of "the panel can show it". It also catches values between steps without any modular arithmetic. On my side, every check collapses into one `panel_value(kind, v, what, shown)`. It throws `bad_line` with the same "is not a panel value (...)" shape as before, but the parenthesised range now comes from the kind.

I could have kept `in_steps` and just read lo, hi and step out of the kind table. That would still restate the slider mapping in integer form, and it would drift if a kind ever had a non-linear mapping or an offset. Comparing round-trip positions avoids that. Parsing stays where it is: `whole` for integers and `level` for thousandths. Only the check moves, so the string-to-integer rules and their own error messages are untouched.

There are edge cases. Fade's "none" stays a parser concern: the word maps to -1 before any slider check, and the engine's message starts with "none, or" for kinds with an off position. Attack and decay share a check. I use `K_ATTACKLEN` and `K_ATTACK` for both, on the assumption that the decay kinds have identical sliders; that needs a look in the kind table. Release uses `K_RELEASELEN`. Levels stored as thousandths truncate in `stored_at`, so a value like 0.07 must round-trip the same way the file writer produces it. That is worth a look for floating-point steps like 0.02. The header comment describing the table format should point at the params header as the authority, though the listed ranges can stay as documentation.

Tests should pin down several things. Every boundary value is accepted: -50 and 50 semitones, 0 and 1 volume, 1 and 20001 lengths, 2000 and 400000 fade. Off-step values such as volume 0.015, vibrato 0.01, length 201 and fade 3000 are rejected. "none" still gives -1. The error text for each field should match the strings the engine's comment lists. That keeps messages stable, and it makes sure the exact-equality check doesn't reject legitimate two-decimal levels because of truncation.